The end-to-end tour starts a game that is quick, as just chosen in settings, and then sends it every in-game key. The snake can hit a wall before those keys are handled, and nothing in the test would notice. The keys should reach a live game, and the test should fail if they do not.

Right now the tour presses Return to start the game, sends the movement keys, "v", "l", "t", "w" and "3", and only at the very end sends "p" twice. After that come a drag and a lone "v". The settings tour has just made the game quick, so the snake may crash while this sequence is still being delivered. The later keys would then land on the game-over screen, and the run would still pass. I do not want to slow the game down, because that would drop what the settings part of the tour just exercised. Instead I pause with "p" right after Return, so every key that follows arrives while the game is frozen but still running.

After the drag I send "v", then "p" to resume, then Left and Right, all with the same 400 ms spacing. The game should then run on until it hits a wall, so the existing gameOver check and the screenshot stay as they are. To prove the input was handled, I wait up to 5000 ms for the output "COMIDA nivel1 ". That line is probably something the game writes only while it is being played. I use EXPECT_TRUE rather than an assertion, so a miss is reported with a clear message and gameOver still runs. One thing I need to confirm is that "p" is taken as the first key after Return rather than being swallowed by the menu.